The one-to-one chat drawer's card is left without the id and introduction of anyone who is not a friend. Examples are a user found by a search or a fellow group member. This happens even when the local contact table already holds those details. getUserid and getSummary should return them for any stored user, and 0 and an empty string for unknown accounts.

Today getUserid and getSummary only look at the loaded friend entities through getUserEntity. For anyone else they fall back to 0 or an empty QString. But nq_contact keeps rows for non-friends too: search results and group members, with isfriend 0. So the data exists and is simply not consulted. I keep the entity lookup first, since it is cheap and current for friends. On a miss I add a private static helper, storedContact, that selects one column of the account's row with LIMIT 1 and returns a null QVariant when there is no row. An empty account short-circuits. The column name comes only from the callers as a fixed literal.

The account is user text, so it has to go through ImSqlText::quoted rather than being pasted in. An account with an apostrophe must still match, and one built to close the literal must match nothing. The result set is released on every path. The tests should check several cases against rows holding both userid and summary: a friend, a non-friend stranger, the apostrophe account, an unknown account, an empty account and the injection-shaped account. The existing test that expected 0 for "stranger" now expects its stored id.